The row slot class has two ways to copy text into a slot: one that looks for a zero byte and one that skips that search for server text. The skip-the-search case is already covered by the non-copying view path, so the extra copying entry point is redundant and makes callers pick among three setters. I want just one copying setter, with unchanged stored results.

Right now Set only forwards to SetText after trimming the length at the first zero byte via LengthBeforeZero. SetText then clamps the length to kSlotSize, copies into text_[index], records lengths_[index], and clears the slot's bit in viewed_. View already takes a may_hold_zero flag, so a caller with server text that cannot hold a zero byte can skip the search there, without a copy at all. A copying setter that also skips the search adds little, so I fold SetText's body into Set and drop SetText. I move the note that server text values cannot hold a zero byte onto View's comment, where the flag lives. Giving Set its own flag, the way View has one, would keep the redundancy instead of removing it.

Set will no longer clamp explicitly, so I need to confirm that LengthBeforeZero never returns more than kSlotSize, or that every caller honours the documented limit. If neither holds, the memcpy could run past the slot, and Set should keep the clamp. Every SetText caller has to move to Set, or to View with may_hold_zero false where the text outlives the slot. A test should check three things. Set stops at the first zero byte. Set keeps the full text when there is none. Set after View clears the viewed bit and returns the copy.